Each raster source that uses wide vector code decides for itself whether AVX2 or AVX-512 can be built. Each one also pulls in the intrinsics headers, names its own target attributes and silences compiler warnings in its own way. The AVX2 vertex shading file should follow one shared convention, so that every wide path is switched on and built the same way.

Today the AVX2 vertex file includes immintrin.h directly. It wraps everything after the shared headers in GCC push_options with target("avx2"), including vertex_lanes.h. Only then does it test ZTARN_VERTEX_AVX2, which vertex_lanes.h itself defines for x86-64 GCC-like compilers. So the pragma region opens even when the code it guards is compiled out, and the guard is separate from the ones the row walk and covered-pixel files use (ZTARN_ROWS_AVX512, ZTARN_COVERED_AVX2). Those files are moving to ZTARN_RASTER_WIDE and target macros from instruction_sets.h, and the vertex file should follow.

I include instruction_sets.h and test ZTARN_RASTER_WIDE first. Inside that test I open ZTARN_AVX2_BEGIN before vertex_lanes.h and close it with ZTARN_AVX2_END before the final #endif, so begin and end always pair. The shared headers stay outside the region, so shared inline functions carry no AVX2 code. I still need to check that the BEGIN/END pair behaves like push/pop on every supported compiler, and that the header's declaration of shadeEightAtATime and its callers no longer depend on ZTARN_VERTEX_AVX2. A test should pin down that eight-at-a-time results still match shadeVertex bit for bit.